In the window test fixture, when the printer thread runs in Threaded mode, the jobs posted at start-up may still be running when a test starts touching the test doubles. This races and makes tests flaky. Each test should begin only after those start-up jobs have finished. The existing helper that pumps events until the printer is idle should also be usable by every fixture built on this base, not only the one derived fixture that has it today.

Today the base fixture builds the Session and TformPrincipal and shows the window, then hands control to the test straight away. In Threaded mode the printer thread is probably still working through the jobs the window posted while starting up. A test that then reads or sets the doubles races with those jobs. The derived fixture already has concluir(), which pumps QCoreApplication::processEvents in 5 ms steps until m_session->printer().isIdle() or a 20-second QDeadlineTimer runs out. I move that helper up into the base so setup can call it. The derived class then drops its own copy and inherits it.

I call it only when m_modo is PrinterThread::Mode::Threaded. In the other mode the jobs presumably finish in line, so pumping events there is not needed. Setup ignores the return value. If the deadline expires, the test runs on as before. A test should confirm that in Threaded mode the printer is idle as soon as setup returns.